The block 3 tracking-number field on the certificate screen is exposed as `text3`, a name that says nothing about what it holds. Tests and code read poorly as a result. It should carry a descriptive name, as block 1's country field already does, and behave exactly as before.

The screen gives its widgets position-style names such as `text3`, `text5` and `text17`. Block 1's country field already has a meaningful name, `block1Country`. The block 3 field holds the certificate's tracking number, the one Save checks for uniqueness and New advances, such as "000100" to "000101". Calling it `block3Tracking` makes that clear wherever it is read or typed into, and it matches the `block1Country` pattern instead of inventing a new scheme. The rename has to reach the screen's declaration, where it is probably created, and every use. That includes this window test, which checks that actions needing a data folder keep what is on screen, and the save, navigation and data-window tests.

Only the name changes, so behaviour should not. The existing assertions on the shown text after saving, deleting, navigating and reconnecting should pass unchanged. I still need to check for lookups by object name, for example any `findChild` on the widget, which would not follow a member rename on their own.